On PostgreSQL the event inserter gathers, sorts and writes rows in fixed steps of about half a million rows. Because that size cannot be changed, no test with a short file ever crosses from one step into the next. The path where a later step repeats a punch from an earlier one therefore goes untested. Tests need a way to make the step small and to set it back afterwards.

Today the PostgreSQL inserter holds a private static constexpr kStep of 1 << 19 rows. It reserves m_rows to that size, and add() flushes once m_rows.size() reaches it. The cross-step duplicate case matters because, on PostgreSQL, the first step goes straight into Event and a later step goes through the staging table, where the first of two equal punches must still be kept. Reaching that case through the existing tests would mean writing a file of more than 524288 rows, which is impractical. My plan is to replace the constant with a file-scope s_stepRows and add a static EventInserter::setStepRows that returns the previous value, so a test can restore it with qScopeGuard. A constructor parameter would not work as well, because the import run builds the inserter through create() and the size would have to be threaded through it.

The setter clamps the value to at least 1. A zero or negative size would otherwise flush on every add or misbehave in reserve. I will use std::exchange and add <utility>. The comparison in add() changes to qint64, and reserve casts to size_t. Since the value is a plain global and not atomic, tests must not change it while an import is running. The firstOfEqualPunchesIsKept test should set it to 1 << 16, with enough punches to span two steps, and should confirm that the kept punch and the counters stay exact.